Fuzz builds spend most of each input's time setting up screen storage. Every new screen copies a full blank block of 4,503 lines, and only one spare block is kept, although an input often creates two screens. Screen creation in fuzz builds should be much cheaper, so that the fuzzer gets through more inputs per second.

Today `newBlock` takes the thread-local spare if there is one and assigns the whole static `blank<Block>()` over it. Otherwise it copy-constructs a new block from that blank. `retireBlock` is static and keeps only the most recent block. So even when a block is reused, all lines and pushed lines are copied, and the second screen of an input always gets fresh pages. I want to keep up to two spares. A retiring screen should blank only the lines it could have touched: the lines its `rowMap_` points to, the pool lines that scrolled into its history, and pushed lines `0..pushedHigh_-1`.

That means `retireBlock` becomes a member, so it can read `rowMap_` and the new fuzz-only trackers. A bitset the size of the pool records history lines, and a high-water mark covers pushed lines. A separate `reuseBlock` hands out spares. Outside fuzz builds, `newBlock` can just fill the block in place, with no static blank copy. The scroll and push code must set these trackers everywhere a line enters history or a pushed line is written, and the destructor must call `retireBlock`. Both still need a look. I iterate the bitset with `_Find_first`/`_Find_next`, which are libstdc++ extensions, so the fuzz toolchain has to provide them. When two spares are already held, the block is simply dropped.

A test should have a screen write rows, scroll into history, push lines and then be destroyed. The next screen's block must then equal a freshly blanked block. The test should also cover three screens retiring in turn.